The PNG reader and writer each work out how many bytes a packed row needs (pixels times bits per pixel, rounded up to whole bytes) with their own copy of the arithmetic. The copies do not agree on how they widen the numbers. The one in the reader's image-size check multiplies width by bits per pixel without first widening to 64 bits, so a very wide file could wrap it. Every place should compute a row's packed length the same way, without wrapping for any width a file can declare.

Today the packed row length, (width * bits + 7) / 8, is written out by hand in several places. AllocRowBuffers widens with std::int64_t{Width}. The pass-row lambda in DecodePasses widens with std::int64_t{PassWidth}. The writer's WritePass uses a static_cast. DecodeImage's early check is different: it computes (width * Decoder.PixelBits + 7) / 8 and passes the result to CheckedMulAdd with height. It does not widen first. If width there is a 32-bit value, which I still need to confirm, the multiply can wrap before CheckedMulAdd runs. The deflate-ratio guard that follows would then test a wrong byte count.

The header already has RowBytes64 for 4-byte-aligned bitmap rows, and it takes int64 arguments so callers cannot forget to widen. I'll put a sibling PackedRowBytes64 next to it for the unaligned PNG row without its filter byte, and use it in all four places. Fixing only DecodeImage with one more local cast would leave the same formula scattered across files, ready to drift again. The pass lambda and WritePass still add 1 for the filter byte themselves, which keeps the helper's meaning narrow. WritePass keeps its narrowing cast to int32 for Encoder.RowLength.

For the other call sites the result should be unchanged, because they already widened. Edge cases worth testing: 1-, 2- and 4-bit depths, where rounding up matters for odd widths; and a width near the format's maximum at 64 bits per pixel, where the product exceeds 32 bits. For that case the reader should fail the size check cleanly instead of going on to allocate.